When the background reading of the point-of-sale item list fails partway, a scan or department lookup is answered only from the rows that did arrive. Items that were never read then look missing. A lookup should still find them by asking the database whenever the list is not whole.

Today findCode and findDepartment answer from the rows as soon as m_rows.hasUnreadRows() is false. That also happens when the read stopped because it failed, because then no rows are pending either. So a code whose row never came back reports NotFound, while the per-code query would have found it. I am putting the test in one private predicate, isWhole(), meaning no unread rows and no read failure. That way both lookups, and any later one, use the same rule. Checking readFailed at each call site would repeat the condition.

The hard case is a code shared by several items. At present the code defers to findCodeInRows, because only the whole list knows which item sits at or after the current row. After a failed read the rows are partial. I will ask the held rows first and keep their answer if one is Found. If none is found and the read failed, I take the query's first result instead of returning NotFound. Tests should cover three cases after a simulated read failure: a code missing from the held rows, a shared code found only by the query, and a department lookup.